The conversion engine now keeps its picture parts in a folder beside the run state, so that a resumed run can go on from them. Nothing yet clears those parts once a run ends or is stopped with Ctrl-C, so they pile up in the user's state folder. After a run, only the engine's own part files should be removed, along with the folder if it is then empty. Anything else a user keeps there must not be touched.

The file-ops code already has RemovePartialOutputs, which removes only a clip's own partial files. The kept picture parts need the same care. I will match names anchored on the whole file name: "picture-", then digits, then ".pkt", then optionally a dot and six characters for the half-written temporary form, such as picture-3.pkt.a1B2c3. Because the pattern is anchored, "apicture-1.pkt", "picture-x.pkt" and "picture-1.pkt.keep" stay, and so does any notes file. I list entries including hidden and system files so that no part is missed. I remove the folder with rmdir, which only succeeds when the folder is empty, rather than removing it recursively. An empty folder argument does nothing, and a folder that was never made must not be created.

The run state probably has to record the parts folder, through something like RunPartsFolder next to run.ini. The callers at the end of a run and on interrupt still need a look. The tests should fix which names go, which stay, whether the folder survives, and that a missing folder is left missing.